When the detail rows are listed, every row that has no applied line of its own gets its detail record reset by copying the whole blank default record, even when the detail already holds the blank line written for the previous row. That makes listing rows cost more than it needs to. Positioning should skip the full reset when the blank is still in place, with the rows written exactly as they are today.

Right now positionDetail calls rewriteCurrent on the detail and then either moves in the applied line or assigns the static blank record. After that it sets the key fields codepaym, cntbtch and cntitem by position, plus whatever else follows. So each row without an applied line copies the entire blank record. When consecutive rows are all blank, the previous copy is still there, and the only fields that differ are the ones that get set afterwards. The repeated copy is wasted work.

My plan is to record which detail view and which revision it had right after the last write from blank. On the next row, if the view and revision still match, I skip the blank assignment. If an applied line is moved in, the record is cleared, because the line no longer holds the blank. The revision check matters because anything that touches the detail in between, whether an edit, a move or another writer, must force a fresh reset. I still need to confirm that revision() bumps on every change to the current record and does not bump inside rewriteCurrent itself, since I read the revision before calling it. The member has to be mutable because this path is const.

A test should list several blank rows in a row, then a row with an applied line, then blank rows again, and check every field. It should also edit the detail between two blank rows and confirm that no stale values survive.